The dashboard client's stated rule for where the "x-api-key" header may go only covers the configured API base address. It says nothing about plain http, so the key could go unencrypted to another machine or through a proxy. Plain http should carry the key only to this machine, bypassing any proxy, and the file's description should say so. Some nearby comments are also hard to read.

The header comment at the top of the event client promises that the key goes only in the "x-api-key" header of requests to the configured API base address, never with a file upload and never in any text. I want that promise to also cover plain http: the key only goes that way to this machine, and then not through a proxy. The checks behind this probably belong with the request-building code elsewhere in this file or in the shared header. So I need to look there and make sure the comment matches what the code actually enforces, not just what it states. The std::optional include at the top looks unused after this rework, so I drop it. I should confirm nothing else in the file still relies on it.

While I'm in here, I'll rewrap the sender_stop comment, which currently runs past the usual width. I'll also reword the raise_no_service comment so it says plainly that the function raises the library's ConnectionError again. Its behaviour doesn't change. A test should check three cases. A plain-http base address on another host does not get the key. A plain-http address on this machine gets it while proxy settings are ignored. An https address keeps working as before.